When another program deletes a watched maildir folder and then creates it again at the same path, the server stops noticing new mail there. The folder still resolves to its old id, but it is no longer watched. The recreated folder should be watched again under the same id, so delivery events keep arriving for it.

Register keys folders by path string in folderIds_. When the path is new, it bumps lastFolderId_, stores a MaildirFolder and calls folderAdded_. When the path is already known, it returns the stored folder straight away and never calls the handler. Whatever hangs on folderAdded_ (probably the watcher setup in the extension server) therefore runs once per path for the life of the store. A folder that is removed and made again is found by Walk or rescans, but it hits the "already known" branch, so nobody sets up a new watch.

I will keep the id stable by still reusing the try_emplace entry. I will only create the MaildirFolder when the path is new, and then fire the handler every time a folder is met, renamed to folderMet_ / SetFolderMetHandler so the new meaning is clear. That means callers must handle being called again for the same folder without doubling up. Whoever registers the handler needs checking for that, and will need the rename. The test should remove and recreate .Other, check that ResolveFolder still gives the same id, and check that a delivery there produces a third event for that folder.